The resource packing code builds only on Linux and other POSIX systems, which blocks a Windows build of the player. It creates and checks the user cache folder with POSIX system calls and reads the home variables directly. It also turns paths into text the narrow way, so a show folder or archive whose name has non-ASCII characters can be misread or garbled on Windows. Packing into a file, the cache or memory should behave as it does today on POSIX. It should also work on Windows, with names carried as UTF-8 throughout and error messages that show them correctly.

Today this file does its own system work. `packIntoCache` takes the cache file's parent with `fs::path(cacheFile).parent_path()` and calls a local `makeFolders`. That function walks up with `stat` and creates each missing level with `mkdir(…, 0700)`, accepting `EEXIST`. After that comes `unsafeFolderReason`, which resolves the folder with `realpath` into a `PATH_MAX` buffer and climbs to the root. At each level it calls `stat` and refuses a folder owned by a user other than us or root, or world-writable without the sticky bit, or group-writable by a foreign group. `userCacheFolder` reads `XDG_CACHE_HOME` and then `HOME` with `getenv`, accepting only absolute values. None of `sys/stat.h`, `unistd.h`, `realpath`, `geteuid` or `S_ISVTX` exist in that form on Windows, so the file cannot build there.

The second problem is quieter. Every string reaches the filesystem through `fs::path(std::string)` and comes back through `.string()`. On POSIX that is a byte-for-byte pass, but on Windows the narrow string is read in the active code page. A UTF-8 folder name is misread going in, and `.string()` can garble or refuse a wide name coming out. The rest of the program treats these strings as UTF-8, so every conversion here has to say so explicitly.

Rather than sprinkling `#ifdef _WIN32` through the packing logic, I want the platform-specific pieces in one place, `engine/system_names.h`. This file keeps only the policy. It reaches the filesystem through `pathFromUtf8` and turns paths back into text with `utf8FromPath`. The folder creation becomes `makePrivateFolders`, which on POSIX must keep the 0700 mode and the walk-up behaviour that `makeFolders` had. `unsafeFolderReason` and `userCacheFolder` leave this file as well. This file still calls both, so they have to be declared and defined elsewhere, probably beside the other system helpers. Wherever they end up, their POSIX results must be unchanged. The packing flow stays exactly as it is: make the folder, refuse it if unsafe, reuse the archive when `archiveMatchesDirectory` agrees, otherwise pack anew.

The edits here are small but need care. `folder` becomes a UTF-8 `std::string`, so the "is not safe" message is built from it directly. The `fs::is_directory` check in `packSomewhere` goes through `pathFromUtf8(dir)`. The cache file name is built from `utf8FromPath(pathFromUtf8(file).filename())` so a non-ASCII archive name survives. The fallback text "neither XDG_CACHE_HOME nor HOME is set" stays. Whether that wording fits Windows depends on how `userCacheFolder` finds a folder there, and that still needs a look. `leftOutNote` and the memory fallback are not part of this.

Other callers need the same treatment. The capture tool's output check still uses `stat` and `open`/`unlink` to probe writability, the data-folder lookup reads `/proc/self/exe` and calls `getenv`, and the archive code passes `file.c_str()` to libzip and uses `.string()` in its messages. All of them should go through the shared helpers, including environment lookup and the executable folder. The installed data path also has to allow the content to sit beside the programs. The archive writer additionally has to hand its output over to libzip by name.

Tests should pin down that on POSIX a missing nested cache folder is created with mode 0700 at each new level. A folder that is world-writable without the sticky bit, or owned by another user, must still be refused with the same reason text. With `XDG_CACHE_HOME` and `HOME` both unset or relative, the "neither … is set" message must appear. A show folder and archive name holding non-ASCII characters should pack into the cache under the same file name, and error messages should show the names unmangled.